When a picture opens but is refused for being too large to decode, the caller gets only a null picture and cannot tell the user why. The user should see a plain reason, with the picture's pixel dimensions, so the blank result isn't a mystery.

Today SnapshotImage::load returns an empty SnapshotImage in several cases: the file cannot be opened, the wanted callback turns false, or the decode size at four bytes per pixel exceeds kMaxDecodedBytes. Callers can tell the unopenable case apart through stamp, which stays empty. They cannot tell a deliberate size refusal from a cancelled decode. I will add an optional std::string out-parameter, failure, after stamp and defaulting to null, so existing callers compile unchanged. It mirrors how stamp is already reported, and I avoid changing the return type.

On the size refusal I fill it with the reader's full width × height, not the scaled decodeSize, because the user knows the picture by its real dimensions. The text uses the × sign. Probably failure should be cleared at entry, the way stamp is reset, so the header's promise of "empty otherwise" holds. The callers that display errors still need a look so they pass a string and show it. A test should load an oversized image and check the message and dimensions. It should also check that a normal load leaves failure empty.